The flash probe done before an update only checks that the device opens for reading and writing. An update can therefore pass the check and then fail midway when its erase units run past the end of the device. The probe should also reject a partition whose erase units covering the region to be written do not fit inside the device, before anything is touched.

Today device_probe_flash opens the path O_RDWR and returns 0 if the descriptor is valid, otherwise -1. It knows nothing about how much will be written. The erase path in the flasher now checks through flash_extent_fits that the units covering the needed bytes lie inside the device. Those extent rules sit in a shared flash_region header. The probe should apply the same rule to the region size. I am giving probe_flash a uint32_t region argument and returning flash_region_erasable(fd.get(), region) on the open descriptor. The result is 0, or UPD_MSG_MTD_ADDR_ERR when the units overrun, and -1 stays for a device that fails to open. I am not duplicating the arithmetic here, so the probe cannot drift from what the erase actually does.

Every implementation of the hook has to take the new signature: the fuzz hooks, the benchmark's memory hooks, and whichever caller passes the region, which probably still needs a look. The benchmark's empty /dev/mtdN files should become real-sized sparse devices so that the check has something to measure. A test should cover three cases:
- an unopenable device still gives -1;
- a region that ends exactly on the device's end passes;
- a region whose last erase unit, rounded up, crosses the end gives UPD_MSG_MTD_ADDR_ERR.